Expanding a top-level loop's table over very long data, with over a million iterations, is slow. Each group's end must be found by walking every iteration up to it, even when the analysis has already walked those iterations and the expansion's walk is known to match it. This is worst when the groups hold groups, or when the last group is expanded. Expansion should reach a later iteration directly. It must still give the same components, byte ranges and variable tables as a full walk.

Today Loop_shortcut can only skip. When the walk is the analysis's, skip() moves the iteration count, the cursor and the walk's tables to the last checkpoint of the loop up to a limit. Checkpoints are sparse, because they are taken by byte interval. Finding where iteration N starts still means walking forward from that checkpoint. Now the analysis records marks at some iterations, held alongside the checkpoints in the top-level walk, so the expansion can look up a group's end instead of walking to it. My plan is to have the constructor find the loop's range of marks the same way it finds its points. I'll add jump(), which binary-searches the marks by done and moves cur only when a mark equals the target exactly. It refuses when the walk is not the analysis's. Copying tables at every jump would be costly, so jump only sets tables_behind_. A new catch_up(i) runs before the walk goes on. It restores tables from the last checkpoint at or before i and calls analyze_once on each iteration up to i. skip() clears the flag, because it sets the tables itself. The constructor now needs a non-const Define so it can keep loop_ for analyze_once.

Marks must also be cleared, cut back in keep_up_to through a count stored on each point, and included in memory_bytes. The test should compare expansions against an analysis without checkpoints, for nested loops over about 1.05 million iterations. It should cover a loop starting with an assignment, where the walks differ, and check the number of marks and the variables left behind.